When the sensorgram calculation hits a fault, the result it returns still carries whatever was worked out before the fault: the clipped kd range, the low, middle and high rates, the KDs and possibly the times. Only the fault, its words and the notes are set or cleared. A caller that forgets to check the fault can show half-finished numbers as if they were real. A faulted result should hold only the fault, its words, and kobs if it was already read, since the words may quote it. The header comments should also state this behaviour and explain the assumed kd edges more precisely.

Today the `fail` lambda in `expectedSensorgrams` captures `result` by reference. It sets `fault` and `words`, clears `notes`, and returns a copy of that same object. Any field filled in before the fault therefore travels out with it. That includes `kobs`, `kdRange`, the `low`, `middle` and `high` rates, `lowKD` and `highKD`, and whatever else was reached. The existing test helper `expectSaid` checks the words' heading and that the first curve and the notes are empty, so leftover rates or ranges would go unnoticed. The `Result` comments don't say what a faulted result holds, so nothing tells callers what to trust.

I could clear each field by hand inside `fail`, but that breaks as soon as someone adds a field to `Result`. I'll have `fail` build a fresh `Result` instead. It sets `fault` and `words`, copies across only `kobs`, and returns that. I keep `kobs` on purpose, because the fault words may quote the kobs the test yielded, and a caller showing those words may want the number too. A comment at the lambda will say this, so nobody "simplifies" it back.

Edge cases: a fault raised before kobs is computed leaves `kobs` at 0 in the working result, so the fresh one also carries 0. That is why the header comment on `kobs` will read "as far as the test was read (else 0)". The early check on `slope` and `response` being finite falls in this case. I should also look over every place `fail` is called to make sure none relies on the old aliasing, for example by writing to `result` after calling `fail`. Because the lambda returns by value, that should already be harmless.

In the header I'm reshaping the `Result` comments to sit on their own lines above each field, since several had grown too long for trailing comments. I'm also merging `curves`, `bandLow` and `bandHigh` into one declaration with a shared comment that also pins the series order. The band comment now names `bandKds`, so that constant is moved to be declared before `Result` rather than after it. It gets a comment of its own: the kd values are evenly spaced in log and include the edges and the middle. Likewise `associationTimes` and `dissociationTimes` share one line.

While here, I'll tighten some wording. The comment on the assumed edges should give the actual reason for the decade chosen. At 6e-6 /s a 600 s dissociation loses under half a percent, which no plot would show. At 3e-2 /s half the signal is gone in about 23 s. The `Clipped` comment should say the class continues, but beyond that edge binding would fall under `minimumBindingShare`. The binding-share sentence also needs "leave to binding" so it parses. None of this changes the constants' values.

For tests, `expectSaid` should also assert that `middle.ka` is 0 and `kdRange.high` is 0 for every faulted result. Those two fields are set partway through the calculation, so they are the likeliest to leak. Ideally one case faults after kobs is known and checks that `kobs` survives, and another faults before it and sees 0. Whether the current fault cases cover both orderings still needs a look.